The view keeps a raw pointer to the simulator's drive panel under the name m_gpsDrivePanel, declared inline with a `class` keyword among the drag and pattern members. That name and placement don't match how the view's other window pointers are named and grouped. New tests for the drive panel need to open the panel themselves and hand its pointer to the view, so the member should follow the project's pointer naming, sit with a proper forward declaration and a comment on who clears it. Every existing use, including the touch-input and start-up tests, must keep working with the new name.

Right now CVelmoraView declares `class DGpsDrive* m_gpsDrivePanel = nullptr;` just after ToggleGpsDrivePanel. ToggleGpsDrivePanel reads it to decide whether to show or hide an existing panel. It assigns it when it makes a new one, and resets it to nullptr if Create fails. The tests in this file reach into the same member in three places. The fixture's teardown destroys any open panel. TheDrivePanelSpotWorksOnlyWithTheSimulator checks that a double-click inside the spot opens the panel only when theApp.m_gpsSimulation is 1, and that destroying the panel leaves the pointer null. The ViewStartUp screenshot test expects the panel to be open at start and hides it before saving the screen.

I'm renaming the member to m_pGpsDrive, the pointer-prefixed form, and moving it up beside the keypad accessors. It gets a plain forward declaration of DGpsDrive next to the other forward-declared classes and a comment saying the panel clears it as it goes. The new drive-panel test file builds a DGpsDrive over the frame's simulated drive and sets view->m_pGpsDrive itself, the way the view would, so it needs a name worth writing from outside the view.

I could leave the old member and add an accessor or an alias, but two names for one pointer invite one of them going stale. The panel clears the pointer when it closes, and the tests lean on that with "a closed panel is forgotten". A second name would leave it unclear which one gets cleared. A clean rename keeps a single source of truth. The cost is that every reference has to move at once. That covers ToggleGpsDrivePanel's three uses and the uses in this test file. I also still need to check DGpsDrive's own teardown code, which probably nulls the view's pointer by the old name, and any other file that touches it.

The behaviour I must not disturb is the lifetime handling. The pointer must be null after DestroyWindow and null after a failed Create. ToggleGpsDrivePanel returns early when a pointer exists but its m_hWnd is gone. The teardown here only checks the pointer before destroying. The new fixture also checks m_hWnd, which is the more careful form. For this file, a straight name substitution keeps the existing checks exactly as they are.

For tests, the existing touch-input case already pins what matters. The pointer stays null with the simulator off or with a click outside the spot. It becomes non-null and the panel is visible with a click inside. A second double-click inside hides the panel, and a third shows it again. The pointer returns to null after the panel is destroyed. The start-up test keeps asserting the panel opens when the simulator runs. The new drive-panel tests cover the view-pointer contract from the other side, checking the pointer is cleared after DestroyWindow on a panel the test opened itself.